When a screensaver host starts one copy of the show per monitor, each copy fills its own window with the whole show, as if it were alone. On a desktop of several monitors, a copy whose window lies exactly over one monitor should show only its own part of one desktop-wide panorama, so that the monitors together show one continuous picture. A window named with `--window-id` is a preview pane, and it must still show the complete show as its own, panning from the start. Without this, multi-monitor desktops show repeated, unaligned copies.

Today, when hosted, `StartHosted` targets `ParentWindow` and fits the show to the host window's size. `WatchHost` refits only when the width or height changes. Nothing asks where the window lies on the desktop. So a copy over the right monitor draws the panorama from column 0, exactly like the copy over the left one.

I plan to have the form learn the window's client rectangle in screen coordinates and compare it with the monitor rectangles. If it covers one monitor of several, the copy becomes a slice of the desktop-wide show. Any other window, such as a test's or a nested host's, keeps showing its own show. I call this placement once at start. I also call it from `WatchHost`, because a host may move the window without resizing it, and a move alone should trigger a refit.

The cue for a preview is whether the window came from `--window-id`. It cannot be the `XSCREENSAVER_WINDOW` variable, because XScreenSaver's own copies carry that alongside `--root`. Argument parsing therefore has to report a preview flag, and I pin that down in a command-line test. A preview skips placement entirely. The shared pan helpers probably also need a column range, so a copy keeps only the columns its window can show, plus a step-aligned wake time so copies move together; those get their own unit tests.

The end-to-end test sets up a 1280 × 480 server split by xrandr into two 640-wide monitors, with a host window over the right one. It uses a 1000-column picture, no stretch, and a slow speed. Because the picture is narrower than the desktop it stands still. The copy, started with `--root` and `XSCREENSAVER_WINDOW` set, must therefore show exactly columns 640 to 999 and then black in the captured right half, with a difference of zero. It must also exit with 0 on SIGTERM. After clearing the window, a process given `--window-id` for the same window must match a frame decoded from its own current column. That column must be under 200, far from the copy's 640, which proves the preview pans from its own start.